In `printJSON`, the expression that builds each entry of the "opened" array breaks its line in the middle of the "app" field, so the key and its value sit on different lines. Reflow it so each field reads as one unit, keeping the JSON output unchanged.

Right now each element of `screen.openedURLs` is turned into an object with a "url" key holding `jsonString` of the first member and an "app" key that is `null` when the second member is empty and its `jsonString` otherwise. The logic is fine, but the first line ends with the `,"app":` key and the conditional value starts the next line. That makes the pairing hard to scan next to the simpler loops around it, such as the `sentMail` one. I only want to move the break so the first line ends after the url value and the continuation begins with the app key, followed by its conditional and the closing brace.

This is a layout change only. The order of concatenation, the `std::string` seed that makes the `+` chain work on `const char*` operands, and the `(i ? "," : "")` separator all stay as they are, so the generated text must be byte-for-byte identical. A test that prints a snapshot with one opened URL that has an app and one that has none should show the same output as today, including the literal `null`.